The bit-for-bit reference render test drives the effect only one frame at a time through processFrame. The plug-in, though, hands the effect whole runs of frames between host events through processFrameRun, and that path now does its own work while controls glide and while the effect is switched off or on mid-render. Nothing checks that path against the straight-line model. I want the reference renders also run in runs of several different lengths, including odd ones and a single frame, with the same exact match required, so a faster run path can't quietly drift from the frame-by-frame results.

Today the test loop in MatchesStraightLineModelBitForBit steps n from 0 to frames. At glideAt, switchAt, offAt and onAt it applies the script's control changes to both the effect and the model. Then it pushes one stereo or mono frame through effect.processFrame and through model.frame, and asserts that the bits of each channel are equal. That covers processFrame only. processFrameRun used to hand any run with a smoother in motion back to the base loop, so it was only partly covered by accident. Now it steps the gliding controls in its own pass, and that path has no reference at all.

My plan is to give each RenderCase a runFrames field, where 0 keeps the current frame-by-frame behaviour. The existing thirteen cases get 0 and stay exactly as they are. New "InRuns" cases reuse the glide, mode-switch and longest-delay scripts with run lengths of 512, 97, 4096, 333, 1 and 8192. Those lengths cover powers of two and awkward odd lengths. The single frame degenerates to the old granularity but goes through the run entry point. The large runs span most of the tail. The glide scripts matter most, because they exercise the new gliding pass. The mode switch exercises m_uActive flipping between runs. The longest delay exercises the at-rest voice pass over long buffers.

Script changes must land between runs, never inside one, because the test applies them at the loop head when n equals the trigger frame. So I list the stops glideAt, switchAt, offAt, onAt and frames. Each run's end is clipped to the first stop beyond n, and to frames. The outer loop then advances n inside the comparison loop rather than in its header, so the next iteration starts exactly on a trigger frame. I considered just calling processFrameRun once for the whole render and scripting nothing, but that would skip the glides, which are the point.

For a run, I copy the input slice into separate buffers and size the output buffers to the run. If one output were the other channel's input, the effect would take the crossed fallback and the test would measure the base loop instead. I keep one default-constructed HostInfoBlock across runs, since processFrameRun advances samplePosition in it. I pass withContext false and 1.0 / rate for secondsPerSample, and wrap the call in ASSERT_TRUE so that a refused run fails loudly. In the frame-by-frame case I put the single output into the same run buffers, so one comparison loop serves both modes.

The comparison still runs the model one frame at a time over the run, reading each frame's input afresh. It asserts bit equality per channel with the frame number in the message and counts each comparison. The closing check that compared equals frames times channels then confirms that the run splitting neither skipped nor repeated a frame. Mono cases pass one channel, and only runOut[0] is read.

Bit-exactness is a strict bar for the other changes in this set. Right-voice coefficients now reuse the left voice's, and the biquad now takes sine and cosine from a table with a libm fallback. Any rounding difference there would show up here, in the frame-by-frame cases as well as the run cases. So these renders are the guard that the shortcuts give identical samples rather than merely close ones.